The take-over tests that put a desk beside one or more desks that always give way are split across two data tables. Two of them sit in the first table and the third in the "again" table, mixed in with unrelated tricks. That makes them hard to find, run and read as a group. They also carry a much larger last value (30000) than most of their neighbours. I want all three gathered into one table that runs as a test of its own beside the others. Every other row should stay where it is, and each scenario should still run exactly once with the same values.

Right now `takeOverPlayedFalse_losesNoSaveAndRobsNoHolder_data` holds the two "guards unreadable/readable here, beside a desk that always gives way" rows, each with `true` and 30000. `takeOverPlayedFalseAgain_losesNoSaveAndRobsNoHolder_data` holds "guards unreadable here, beside three desks that always give way", also `true` and 30000. The same table holds "empty lock whose status fails every 5 s" after it. Both tables feed the same body. The comment about a desk that may not read the others' guards, and the comment contrasting one such desk with three, explain a single idea that is currently spread over two places.

The class already reuses one test body under several slot names: the `Again`, `OnceMore` and `InPlace` slots each have their own `_data` function and simply call `takeOverPlayedFalse_losesNoSaveAndRobsNoHolder()`. I follow that pattern. I add a slot about desks that always give way, whose test function delegates to the same body, and give it a `_data` function that calls `addTrickColumns()` and lists the three rows with both comments. I put it right after the `Again` slot in the declaration. One alternative is to reorder the rows inside an existing table, but that would still leave them interleaved with unrelated tricks and impossible to select alone by test name. The other is to write a separate test body, which would duplicate logic for no gain, since the checks are the same.

The rows move unchanged: the same trick enum values, the same `true` flag and the same 30000. The 30000 is probably a time budget or wait in milliseconds, which is another reason to keep these rows together: the slow cases sit in one test. I also add a short comment above the new data function saying these are desks too slow to take a stale lock over, which keep giving way while the others still get their turn.

I must make sure the new data function calls `addTrickColumns()` first, or the `<<` streams will not line up with any columns. Row names only need to be unique within one table, and they stay unique. The "empty lock whose status fails every 5 s" row stays in the `Again` table and simply becomes its last row. The "name missing after every verdict" and "30 young guards" rows stay in the first table as they are. The trick enum values themselves need no change, though it is worth a check that nothing else refers to these rows by their table or position.

As for what the tests pin down: each of the three give-way scenarios still runs once, now under the new slot name, with no duplicate left behind in either old table. The first and `Again` tables keep every other row with its values intact. Running the new slot alone should exercise exactly those three cases.